When the main window is zoomed for a projector, the context menu and the run's question and refusal boxes get the larger text. Their items keep the style's fixed design-size margins and sizes, though, so they look cramped and out of proportion next to the enlarged window. The point inspector is also sized up with the zoom and always opened to the right of the main window. On a small or crowded screen it can fall partly off screen or grow larger than the screen. Menus and boxes should scale as a whole with the window, and the inspector should always open fully visible.

Right now showPictureMenu calls setFont(zoomedFont()) on the menu and copies that font onto the Pace submenu. advanceRun does the same for the box of each RunBox question and refusal. zoomedFont never goes below the design size, because it uses std::max of zoom_ and 1. Only the text grows. The menu item's margins, icon column and shortcut gap still come from the plain style, so a zoomed menu has large text squeezed into small frames. The ZoomedStyle is getting a sizeFromContents override for CT_MenuItem. It measures the item at design size and scales the result by zoom. A widget only gets this if it actually uses that style, so each menu and box needs the style set as well as the font.

I'd rather not copy two lines into every call site, so I'm adding one private helper, zoomWith. It sets the zoomed font and, when style_ exists and zoom_ is above 1, also sets style_.get() as the widget's style. At zoom 1 or below the widget keeps its default style, which stays closest to the design. The Pace submenu gets zoomWith too, instead of copying the parent menu's font, because a submenu doesn't necessarily take on a style set on its parent. The helper needs a declaration in the header. It's const because it changes only the widget passed in.

For the inspector, I take the screen's availableGeometry, or the main frame if screen() is null. I bound the zoomed design size to 90% of that room so it never exceeds the screen. It goes to the right of the main window with the same 8-pixel gap if it fits. If not, it goes on the left. If that would also cross the room's left edge, it goes flush with the room's right edge, over part of the main window. The top follows the main window, clamped so the bottom stays on screen. Because the size is capped below the room's height, the clamp's lower bound can't exceed its upper bound, so std::clamp is well defined. The caller probably needs <algorithm> and QScreen included; that needs a look.

Tests should check three things. At a zoom above 1, a menu item's height grows in proportion to the zoom, not just by the text. At zoom 1, menus keep the default style. The inspector's frame lies inside the screen's available geometry whether the main window sits at the right edge or fills the screen.